When the incoming data keeps alternating between binary and text, the main frame switches its view layout each time, and this can happen many times a second. Every switch hides some view frames, and hiding a frame writes its placement to the settings store, so the profile is hammered for no lasting gain. A switch should write nothing at all to the settings store. It must still bring back a frame it hid exactly where the user left it, including when the frame was moved after its placement was last saved.

In CMainFrame::TextLineTransition the frame takes a copy of openViews_. For each open view other than the map and development views, it hides the view through ToggleViewAs(index, false, false), leaving the navigation view to its own handling, and then shows the development view. The open-views string itself already stays unwritten during these switches: the existing test counts only "OpenViews" writes and finds none. The remaining cost is that hiding a CViewFrame stores its placement through its placement store, and a rapid binary/text alternation turns that into a steady stream of profile writes.

My fix is to detach every frame's placement store, with SetPlacementStore(nullptr), for the length of TextLineTransition, and to reattach &profile_ at the end. A detached frame keeps its geometry in memory only, which is what a short-lived switch needs. When the frame is shown again it comes back where it actually was, not where the profile last recorded it. I considered throttling placement writes or adding another flag to ToggleViewAs, but both spread the concern further. A flag would also leave the hidden frames unsure of their in-memory geometry. Frames in frames_ can be null, so the loops skip them. I still need to check whether the binary side of the switch, which shows frames again, stores or reads placement on its own. The test across many alternations will tell me if it does.

In the test, CountingProfile gains a general writes counter. WriteInt, WriteText and DeleteKey each increment it, while openViewsWrites keeps counting only "OpenViews". The existing switching test has to call frame.show() first, because frames that were never shown have no placement to store and the new check would otherwise pass trivially. After the 200 alternations, the total write count must equal its value from before the loop, and the exit must still write nothing.

A second test pins down the in-memory geometry. I show the frame and open the signal and navigation views. Then I move the navigation frame to (123, 45), after its placement was last stored, and deliver kTextDataArrived. The navigation frame must then be hidden. Toggling it back must show it at exactly that position, which proves the switch neither lost nor reloaded its geometry.